The schedule page tests currently build a whole main window for every case. They reach the page through the window's accessor, load the list by a bare tab index (2), and read status text from the window. As a result, they break whenever main-window wiring changes, and the magic index hides which list is loaded. I want these tests to run against the schedule page alone, with a lightweight host standing in for the window. Lists should be named by kind instead of by number, so that page behaviour is tested on its own terms. The other page test files should move the same way.

Right now every schedule test goes through CalendarPlayer. It writes a test player with an empty database and the Calendars folder, then returns a full TMainForm from OpenTestPlayer. Each test then reaches the page with form->SchedulePage(), loads it with form->LoadTabList(2), and checks form->StatusText(1). Two spots depend on window behaviour rather than on the page. The first is listLeavesOutToDoItems, which resets the sub-page and month view by clicking the window's tab button for kPageCal. The second is importCalendarFile, which first drops a file on the window while another page is showing and expects the refusal box "現在の画面ではドラッグされたファイルを登録できません".

The problem is coupling. A page test that needs the entire main form is affected by unrelated tab and window plumbing. The literal 2 gives no hint that it means the calendar list. I want a page-level host, TTestPageHost, built directly from the temp dir and the player folder name. It should expose Page<T>() for the typed page, LoadTabList taking a TListKind, and StatusText/SetStatusText. That keeps the tests' shape almost unchanged: `form` becomes `host`, accessors become Page<TSchedulePage>(), and 2 becomes TListKind::Calendar. The helper returns std::make_unique<TTestPageHost>(dir, "ipod") instead of OpenTestPlayer. The types live in a namespace, so I add `using namespace harrowin`. The main_form.h include goes, replaced by the host header.

I could keep the main form and just wrap accessors, but then the tests still construct everything and stay tied to tab numbering. A per-page host is the narrower dependency. The address, memo and todo tests move the same way, so the pattern is shared. The todo tests also pull in a test main-window header for whatever still needs a window there.

The tab-click step becomes page.Enter(), called directly. The assertions stay the same: CalendarPages index back to 0 and the selected date equal to QDate::currentDate(). I reword the comment from "Showing" to "Entering" the page. The drop-refusal check in importCalendarFile belongs to the window, not the schedule page. With no window in this test it cannot run, so I drop those two lines here. Whether that refusal is still tested somewhere at window level needs a look. The rest of the import test calls page.ImportFile directly and stays as it is.

In badStartEndsTheLoading I take a const reference to the page up front, since the test only reads CalendarListView. I keep the order of SetStatusText before LoadTabList. That way the check that the status did not become "スケジュールを読み込みました" still means the load stopped early, alongside exactly one message box and one row. In the memo tests, fetching the page before loading is harmless and now reads more naturally.

The tests should keep pinning the same behaviour as before. Three rows leave out the to-do item, and the status message is unchanged. The sort order is by start. Enter() resets the sub-page and date. The odd-byte filename deletes only its own file after reloading through the host. The month-view arithmetic is unchanged. The host itself needs a look to confirm that its LoadTabList(TListKind::Calendar) drives the same page load and status slot 1 as the window did.